The installer only works by hand today: it has no command line, so it cannot be deployed through scripts or management tools. I want the usual unattended switches: /S or /VERYSILENT for no window at all, /SILENT for a progress-only window, /D= and /DIR= for the folder, /NOSHORTCUT, and /LOG= for a UTF-8 record of what happened. I also want /? or /HELP to explain these, a clear refusal for a bad line, and documented exit codes. The uninstaller already takes /S and /LOG=, and it should keep behaving as it does now.

This file holds the program's Chinese texts. For the uninstaller it already has the title, the retry and refusal messages, and three log words: kUninstallLogRemoved ("已删除："), kUninstallLogKept and kUninstallLogExitCode ("退出代码："). The uninstaller writes those words through its own small Log class. That class converts GBK text to UTF-8, ends each line with CRLF and writes to the /LOG= path. The uninstaller also has its own parser under uninstall/command_line.h. The installer has neither a parser nor a log, and nothing here describes its switches.

I plan to give both programs one command-line parser (app/command_line.h) and one run log (app/run_log.h). Each program passes the switches it accepts as a mask, and the uninstaller's mask is SwitchVerySilent | SwitchLog. Since the log is shared, its texts should not carry an "Uninstall" prefix. So kUninstallLogRemoved becomes kLogRemoved and kUninstallLogExitCode becomes kLogExitCode, and the installer's lines sit beside them under the kLog… names. kUninstallLogKept stays, because only removal keeps files. Keeping two copies of "已删除：" under different names would only invite drift.

The installer needs new texts of two kinds. Some are shown to the user: a usage box (kUsageTitle and kUsageText), and refusals for an unknown switch, a bad folder, /LOG= or /NOSHORTCUT given without /S or /SILENT, and a log file that cannot be created. The rest are log lines for each step: the command line, the folder, the temporary archive, folders made, files written and failed, a damaged archive, the shortcut, the registration, a closed window, another installation already running, and the exit code. The usage text uses tabs so the switches line up in a message box. It also has to state the edge cases the parser enforces. /D= must come last, may contain spaces and takes no quotes, while /DIR="…" can appear anywhere. The folder-refused line names its three causes: the install folder or the folder at its drive root is a link or junction, belongs to another user, or could not be made.

The usage text lists 0, 1602, 1603, 1618 and 87. Those numbers must agree with the exit-code constants the installer returns, and the uninstaller now takes its own codes from those constants instead of from literals. Every use of the two renamed texts in the uninstaller has to follow the rename, and anything else that still refers to the old names needs a look.

Tests should fix the uninstaller's accepted subset. The line must accept /S and /s, /LOG= with or without quotes and with Chinese characters in the path, and /LOG= followed by /S. It must refuse /SILENT, /D=, /NOSHORTCUT, an empty /LOG= and unknown switches. Equivalent cases for the installer's full set should pin down the /D=-must-be-last rule and the rule that /LOG= and /NOSHORTCUT need /S or /SILENT.